Right now the cell height and width dialog accepts any column width. If someone types a width that is too wide, OK closes the dialog and the table runs past the edge of the text. I want OK to refuse a width that is too wide. It should show a warning that gives the widest allowed width in centimetres, and then leave the dialog open so the user can fix the value. A width the user never touched must not set off the check. The width shown is a rounded value, so reading it back could otherwise look like a change.

Today Tcellsdlg connects cmdOK straight to QDialog::accept, so every value in txtWidthCm ends the dialog. prepare takes only the row, the current cell width and the row height in twips. It knows nothing of a limit, so the dialog has nothing to check against. The caller in the table commands file works out the geometry, and it is the right place to compute how much room the selected cells have. My plan is for it to pass that room through prepare as a new maxWidthTwips argument. The default is 0, which means no limit, so any other caller probably keeps working unchanged.

I'll route OK through a new cmdOKClick instead of accept. It reads txtWidthCm as a double and converts it with centimetresToTwips. It refuses only when the width changed, a limit is set (m_maxWidth above 0), and the converted value exceeds that limit. A refusal shows ShowMessageDialog with mtWarning and returns without accepting. Otherwise it calls accept. "Changed" is a text comparison against m_openingWidth, which is captured right after prepare fills txtWidthCm. I compare the text rather than the number because the shown width is rounded to millimetres. An untouched width whose rounded value is a hair over the limit must not be refused. It also shouldn't be rewritten later; the caller handles that.

I'll put the message in a static widthRefusal(cm, maxWidthTwips) so a test can check it without a dialog. The widest value comes from floor(maxWidthTwips / 1440 × 25.4) millimetres, with a small epsilon so that an exact boundary doesn't drop a millimetre. It is clamped at 0 and formatted with centimetreText. The floor matters: rounding up could suggest a width that would itself be refused. The message needs the dialogs header for ShowMessageDialog.

Tests should cover several cases. A too-wide typed width warns and keeps the window open. A width at or below the limit is accepted. An untouched width over the limit is accepted. A limit of 0 never refuses. The widthRefusal text should also be pinned for a known twips value.